When the CLI rewrites a report in place (the case where the output file has more than one name, so it cannot be replaced), a SIGINT, SIGTERM or SIGHUP that arrives part-way can leave the file cut or mixed. Full disks and file-size limits already leave the old report untouched, but an ordinary interruption does not. I want every name of the file to end up holding either the whole old report or the whole new one, never something in between. The process should still exit with the signal's status, and no stray files should be left in the folder.

Today RewriteInPlace first makes room for the new content, either with ReserveRoom through fallocate or by writing past the old end where the file system lacks it. Only then does it fill the file, truncate it to the new size and fsync. A full disk or size limit fails before any old byte is touched, so the old report survives. A cleanup signal has no such window, though. If it lands while the room is being made, the file may be left longer than before. If it lands while sized.fill runs, the file holds a mix of new and old bytes.

My plan is to hold the cleanup signals blocked from just before the room is made until the write completes, using the existing CleanupSignalsBlocked. Right after ReserveRoom I check whether one of those signals is pending. If one is, I ftruncate back to old.st_size and fail with EINTR, so the file is as it was. Once overwriting has begun, a signal simply waits until the new content is whole. The check has to ignore signals that were already blocked before this scope, so it compares against the saved mask. A temporary file with a rename would avoid all of this, but it would break the file's other names, and keeping them is the whole reason for writing in place. SIGKILL, crashes, power loss and device errors during overwriting can still leave the file cut. The header comment needs to say so, and also record the new guarantee for the three signals.

The test runs the process under the preloaded shim, with no fallocate and a large size limit, so the first write is the room past the old end and the second is the report itself. The shim probably needs a way to send SIGTERM after a given number of bytes. There are two cases. One sends the signal after the first byte, which falls while the room is made, and both names must keep "old report". The other sends it after the room plus one byte of the report, and both names must hold the fresh output. Either way the exit status should be 128 + SIGTERM, and the folder should contain only a.txt and b.txt.